Two people working on the same professional's cash book at the same time still trip over each other. Including, altering or deleting transactions, realising obligations and saving RPAs all change a month's cash figure. When they collide, a user is told the transaction was changed by someone else even though only the month's total was busy, or the command fails on a deadlock. Concurrent writers to the same months should take turns and then succeed, with totals that always match the postings. "Changed by another user" should be reported only when the user's own record really changed.

Today MoveSaldoCaixa changes a month's CAIXA row in whole cents. When no row exists, it inserts one, and a row left at zero is deleted. On a unique violation or an update conflict it retries the one statement, up to kTentativas tries. AlteraTransacao and ExcluiTransacao wrap their work and turn any UpdateConflict, Deadlock or ConflitoBloqueio into MensagemAlteradaPorOutro. IncluiTransacao has no such handling. So contention on a month's figure row is reported as if the user's own transaction had been edited.

The deeper cause is ordering. A command touches postings, documents and several month rows in whatever order its logic reaches them. Another command can reach the same rows in a different order, so the two wait on each other, and one of them deadlocks. Retrying a single statement does not help with that. It also does nothing for reads made earlier in the command, such as the postings of a linked RPA or obligation, which may already be stale.

My plan is to make the CAIXA row of a month the lock for everything in that month. A command first reads, without locks, which months it will touch. It then takes them all in ascending order before writing anything. TMesesCaixa is a std::set of TMesCaixa with defaulted ordering, so iterating it gives that order for free. TravaMes uses an execute block that runs "update SALDO = SALDO" on the row, or inserts it at zero when it is missing, and reports whether it created the row. Created rows are remembered, and Confirma deletes them if they are still zero before it commits. On a conflict or unique violation the month is simply tried again. That is fine because everyone takes months in the same order, so the holder is not waiting on anything held here. After kEsperaMesMs the wait gives up with FbError::Conflito. Any conflict escapes to FbRepeteComando, which reruns the whole command, and NovoComando clears the per-attempt state each time. This replaces both the statement-level retry and the message mapping. Locking lazily inside MoveSaldoCaixa is not enough, because the order would still follow the command's logic.

There are some edge cases. Once TravaMeses has declared the months, MoveSaldoCaixa is asked to move a month that was not taken, that means the unlocked read went stale. It must throw a conflict so the command reruns. Before any declaration it still locks on demand, which covers IncluiTransacao with an invalid date. AlteraTransacao locks only the month of the date the user saw; a posting stored elsewhere is refused further down. ExcluiTransacao gathers the posting's stored month and the months of any linked RPA or obligation through MesesLancamentos, which reuses SomaPorMes. A month that ends the command with no movement must not leave a zero row behind.

Obligation and RPA code must follow the same discipline. They call TravaMeses first, finish with livro.Confirma instead of unidade.Confirma, and run under FbRepeteComando. Their local ConflitoConcorrente helpers go away. The header gains TMesCaixa and the lock-order contract. FbConflito, FbError::Conflito and FbRepeteComando belong to the Fb layer. I still need to check how FbRepeteComando reports a command that keeps conflicting, since AlteraTransacao and ExcluiTransacao no longer map conflicts themselves.

Tests should pin down several behaviours. Two concurrent inclusions in the same month both commit, and the figure equals the sum of the postings. Two commands touching overlapping months in opposite logical order do not deadlock. Deleting a posting whose document spans several months moves every month's figure. A month locked but left at zero leaves no CAIXA row after commit. Moving an undeclared month after TravaMeses raises a conflict and the command reruns. A genuinely edited transaction still yields MensagemAlteradaPorOutro.